Two save paths write a note's header row with the same long INSERT statement and the same column bindings, copied side by side: the batch path for new notes and the ordinary save. Any change to the notes table's columns or to how a field is bound must be made twice, and the two copies can quietly drift apart. I want that row written from one place, with no change in behaviour. A fresh id must still fail on a taken id rather than replace another note. The damaged-store tests also repeat the same code for setting the stored id counter, and that should be written once too.

Today `Store::save` and `Store::saveNewInBatch` each build their own `Statement` for the notes row. `save` picks a plain INSERT when `freshId` is set and INSERT OR REPLACE otherwise. It binds id, UNID, sequence, sequence time, class, `timeKey(when)`, `when` as modified, `updated.addedToFile`, the profile key, name and user when `updated.profileName` is not empty, and the parent UNID. `saveNewInBatch` always uses the plain INSERT. It binds `when` as both modified and added and binds no profile columns. Apart from these few values the two statements are the same, so they belong in one member function.

I'll add `writeNoteRow(const NoteData& row, const UNID& unid, const std::optional<UNID>& parent, bool replace)`. It takes every header field from `row` and picks its SQL from `replace`. `save` passes `updated` with `!freshId`. The batch path fills a local `NoteData` with `id`, `oid`, `noteClass`, and with `modified` and `addedToFile` both set to `when`, and passes `false`. A narrower interface, such as a list of loose arguments or a flag for "batch", would just move the difference into parameters. A `NoteData` already carries every column, so passing one keeps the helper's signature short and means the caller states what the row holds.

The one value that changes its source is modified. The helper reads it from `row.modified`, where `save` used the local `when` before. So I need to check that `updated.modified` is set to `when` before the write in `save`; otherwise the stored modified time and `modified_key` would change. In the batch path, a default `NoteData` should leave `profileName` empty, so no profile columns are bound there, as now. That default also needs a quick look.

Lifetimes matter because several values are bound in place. In the helper they point into `row`, `unid` and `*parent`. All of these outlive `write.run()`: `row` and `unid` belong to the caller, and the optional returned by `parentOf(note)` is a temporary that lasts until the end of the full expression that contains the call. The error handling stays with the callers. `save` still reads `sqlite3_extended_errcode(_db)` straight after the call to spot `SQLITE_CONSTRAINT_PRIMARYKEY` on a fresh id. That still works, because the helper returns as soon as the statement runs and nothing touches the connection in between. The batch path still calls `takeItemsOut()` and `fail(status)`. The comment explaining why a fresh id is inserted without looking for its row first stays in `save`, next to the choice of `!freshId`. The in-place binding comment moves into the helper, and the header gets a declaration with a short description.

On the test side, `DamagedStoreTest` repeats a loop that hex-encodes a `NOTEID` byte by byte, lowest byte first, and writes it into `header` under `next_id`. I'll lift it into a fixture method, `setNextNoteId(path, id)`. The two lagging-counter tests then call it. The loop is unchanged, so the stored bytes stay the same.

Since the behaviour should not change, the existing tests are what pin this down. A counter lagging behind the notes must still make a new note fail rather than replace the note that owns the id, including inside a transaction, where nothing must be left behind. Profile notes must still be found by their key after a save. The modified time and added time of both newly saved and resaved notes must read back as before, and a response must keep its parent UNID.